Writing a picture to a PNG, JPEG or BMP file first encodes the whole file into memory and only then writes it out. A large picture therefore holds its entire encoded file in memory on top of the raster before any byte reaches the disk. The writers should instead stream the encoder's output into the file as it is produced. The in-memory encoders must still return the same bytes. If encoding or writing fails part-way, the existing file must keep its previous contents, no temporary file may be left behind, and the error must name the file.

Today `EncodePng` builds a `std::vector<std::uint8_t>`, reserves width times height bytes, and installs `WriteToMemory` as libpng's write callback. That callback appends each chunk through a small `Sink` struct holding a vector pointer. `ReplaceFileContents` then receives the finished span and writes it in a `write` loop. So the whole PNG exists in memory before the file write begins, and the same is true of the other encoders.

My plan is to make the PNG encoder write to a byte sink, a callable that takes a span and returns whether it accepted the bytes. I add an `EncodePng(raster, alpha, sink)` overload that does the real work. The existing vector-returning `EncodePng` becomes a thin wrapper that reserves and passes `detail::AppendingTo(out)`. This way the memory path and the file path share one encoder and produce identical bytes. The empty-raster check moves into the sink overload, so the wrapper only guards its `reserve` with `!raster.Empty()` and lets the overload throw. `EncodeState` keeps a `const ByteSink*`. Because `png_set_write_fn` wants a non-const `void*`, I `const_cast` the pointer and cast it back to const in the callback.

The callback is the delicate part. `png_error` longjmps, and jumping out of a `catch` block would leave the caught exception alive forever. So `WriteToSink` only records `failed` or `taken` inside the try/catch and calls `png_error` after the handler has finished. A throwing sink (probably `bad_alloc` from the appending sink) still reports "not enough memory". A sink that returns false gets a distinct message, "the encoded data cannot be written". That message ends up in the "PNG encoding failed: " text that `EncodePng` already throws. The flush callback stays a no-op, renamed `FlushNothing`, because any buffering belongs to the sink itself.

Other pieces have to change along with this. `ReplaceFileContents` becomes a call into a new `ReplaceFileWith`, which hands out a buffered file sink. That function must remember the first write error, prefer that errno over the encoder's message, and unlink the temporary file on either failure. The JPEG encoder needs its own destination manager with the same care around its error jump. The BMP writer and the `WriteEncoded` helper also need a look. I still need to check that every use of the old `EncodeState::sink` field is gone.

Tests should pin down four things. First, a PNG written to a file must equal `EncodePng(big)` byte for byte, using a picture large enough that the output crosses the file buffer. Second, an encoder given a sink that refuses everything must throw `ImageFileError`. Third, when a write callback pushes some bytes and then throws, the previous file must be untouched, no temporary file may remain, and the message must be the path followed by the encoder's reason. Fourth, an empty raster must still throw from both overloads.